The test sources do not follow the project's agreed code formatting. Argument lists are aligned under opening brackets, braced lists have no inner spaces, and several lines in the update-guide widget test run well past the line width. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. I want the test code brought in line with the project style so that formatting these files is a no-op from now on. The tests should behave exactly as before: same data rows, same expected strings, same checks.

The update-guide widget test is written in an older hand-formatted style. The one-line `dot` helper is too long for the line limit. In `checkDots`, the `QVERIFY2` message is aligned under the opening parenthesis. In `texts_data`, the rows chain long `QStringLiteral` literals inside `QStringList{ ... }`, with continuation lines aligned to the first element and several English sentences running far past the width. In `texts`, the `toPlainText()` assignment and the `QVERIFY2` inside the loop are also over-long. The other test files in the project have the same problems: misaligned continuations, no spaces inside braced initializers, and out-of-order includes. This is a style pass across the tests, not a fix to any one test.

The cause is simply that these files do not match the formatter the project now expects. I'm following what it produces rather than hand-tuning a layout. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get inner spaces, written `QStringList { ... }`. Long calls break after the open parenthesis or before the `=`, and short bodies like `dot` move onto their own lines. A hand-picked compromise would just be reverted the next time someone formats the file. Keeping the formatter's output means later edits stay minimal.

The one place that needs real care is the string data in `texts_data`. To fit the width, some `QStringLiteral` arguments become several adjacent literals. The compiler joins adjacent literals with no separator, so every split has to keep its spaces and punctuation exactly. For example, "may not function " must keep its trailing space before "properly", and "lens contrast " must keep its trailing space before "firmware.|". The Chinese line splits after "[更新最新固件]" with no space on either side. The `'|'` separators must stay where they are, because `texts` splits each section on them and looks for every piece as a whole line in the `QTextEdit` text. One dropped or doubled space would make a `lines.contains(line)` check fail for a reason unrelated to the widget. So I check each split literal against its old one-piece form.

The other edits change only where lines break and spaces fall. The `checkDots` loop, the `hasHanCharacters` check for English, the comparison of `label_headline`, and the object names built through `QStringLiteral("textEdit_%1")` and `"button" + QByteArray::number(page - 1)` all keep their meaning. In the other test files, the reordered include of `app/widget.h` and the reflowed marker tables and data rows likewise change layout only. The include move is probably harmless because each header should be self-contained, but I'll confirm the build still succeeds.

Nothing outside the tests has to change for this. If the project has a formatting check or pre-commit hook, these files should now pass it. Running the formatter a second time over them should change nothing.

For verification I don't need a new test. The existing `texts` rows ("untranslated", "Chinese", "English") already pin down the exact section lines, so they will catch any damage from the literal splits. The `checkDots` loop and the demo and startup data-driven rows must all still pass unchanged. Beyond that, formatting each touched file again and getting an empty diff confirms the style matches.